The sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned in ways the formatter would undo, and some declarations are wrapped or unwrapped differently from its output. Running the formatter therefore keeps producing unrelated whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The matcher structs hold data only, yet their layout has drifted from the formatter. In `StartCandidate`, the comment on `pattern` is padded to line up with the comments above it. The `size` line between them has no comment, so the formatter treats `pattern` as its own group and gives it two spaces. `ends_pattern` in `StartTrieNode` has the same problem. In `StartMatcher`, the `first_byte_begin` declaration with its trailing comment runs past the column limit. The formatter splits it after the type and then aligns its comment with the one on `longest_first`. The result looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

I will run the formatter across the project rather than patch single spots, so the tokenizer header, its source and the tests settle in one pass. Some output may read worse, such as `std::size_t & row` in a lambda parameter, but I will accept it as is. Nothing semantic may change, so the check is that the project builds, existing tests pass unchanged, and a dry-run format check reports no differences.